On Windows the input name typed after the program comes through the ANSI code page. A name with characters that code page lacks can turn into a different name, for example Ł into L or a character into '?'. Then the wrong file, or no file, is opened. A name in double quotes, as Tab completion or a dropped file gives it, is also not understood. Any name the file system can hold should reach the file as typed.

Today CommandTail on Windows cuts the tail from GetCommandLineW and narrows it with CodePageFromWide. The file code widens names back with WideFromCodePage. Anything outside the ANSI code page is lost or becomes '?', which FindFirstFile reads as a wildcard. RaiseToCapitals raises byte by byte, with a code page 437 table picked by GetACP. Keeping names as UTF-8 end to end holds every name, and I convert to UTF-16 only at the system calls. Converting to UTF-16 later would not help, because the narrowing has already lost characters. So the casing rule must work on UTF-8: a..z, plus ä ö ü é ñ å ç, which are the C3 lead byte with a second byte lowered by 0x20.

The rule must not touch a continuation byte that only looks like one, such as the A4 in イ, and a lone C3 must stay as it is. A name cannot contain a double quote, so I add UnquotedName. It unwraps only a tail that is exactly one quoted name, allowing trailing spaces. Tails like "a" "b", or an unclosed quote, stay whole. The header comment, the test cases and the fuzz checks all have to follow this. The POSIX side probably only needs its calls to the new signature looked at.